When a request carries credentials sent ahead of any challenge (for example a Basic Authorization header added up front) and the server answers with a redirect to a different server, those credentials go along to the new host. They should follow a redirect only when it stays on the same scheme, host and port. Otherwise the user's password reaches a server it was never meant for.

Today performRedirect moves to the new URL and, if the request headers are already built, rebuilds them from the stored dictionary. It drops only "Cookie" and then re-applies cookies for the new address. Everything else, including "Authorization", is resent unchanged, no matter where the redirect points. To fix this I compare the old url_ with redirectURL before url_ is overwritten, checking scheme, host and port together. A host check alone would be wrong, because a switch from http to https or to another port is a different origin. If the origins differ, I erase "Authorization" in the same update that removes the cookie. I'm not stripping it on every redirect, because a relative redirect on the same server should keep working without a new challenge. url_ may be empty, and in that case I treat the redirect as a new origin.

In the running-request tests I start a second dev server and point two 307 redirects at a "/target" route: one is relative and stays on the same server, the other goes to the second server. With Basic credentials added before the request starts, the test checks that the last request to reach each server is for "/target". The Authorization header should be present on the same-server hop and absent on the other.